The "start from" preference is kept as a bare integer, and the code has to remember that 1 means "pick a profile". It also gets copied into the collection's settings record as if a profile owned it. The choice belongs to the user, not to a profile, so it should be a named option read and written from the user store, and a stored number that is neither choice should still behave as "load the last settings".

Today ReadUserValues reads "StartFrom" as an int straight into UserValues::startFrom, and WriteUserValues stores that int back. Callers compare against a literal 1. MainWindow also copies the value into settings_.startOption, so the choice seems to live in the settings record. I'm making startFrom a scoped enum with an int underlying type: kLastSettings is 0 and kPickProfile is 1, which match the existing stored numbers. That way stored files keep their meaning. The store still holds plain ints, so I need an explicit static_cast<int> when writing and for the read default, and I construct the enum from the int I read back.

A stored value outside 0 and 1 becomes an enum value with no name. That is fine because ChooseStartAction only checks for kPickProfile, so anything else acts as kLastSettings. The comment on the enum should say this. The main window should stop copying the value into the settings record, and its test should check ValuesAtExit().startFrom after the settings dialog, for both OK and cancel. It is probably also worth adding a round-trip test that writes and reads back both options.